Importing a library XML file accepts names of any length, up to whatever libxml2 allows. The CSV import already refuses a list name, artist or disc name, short name, sort-as name or track title longer than the import limit, because a library holding such a name no longer loads once saved. The XML import should refuse them in the same way. It should fail with a message that names the file and the offending name, so the caller does not go on to save a library that can no longer be read back.

Right now ImportXmlFile checks that the file opens, closes it, and returns whatever config.LoadLibrary returns. LoadLibrary adds the file's lists to the existing library and keeps the lists it added before any failure. Nothing checks name lengths along the way. The limit kMaxImportedNameBytes lives in the CSV table header, so only the CSV import can see it. I'm moving that constant into a shared exchange/ImportLimits.h so both imports use the same number. The CSV header then includes the new file in place of defining the constant itself.

I want to avoid touching the XML reader inside LoadLibrary, so the check runs after the load. Before loading, I record the set of CLibList pointers the library already holds. After a successful load, I walk only the lists that are not in that set, plus their artists, discs and tracks. For each one I compare strlen of the plain text against the limit: the list name, then the name, short name and sort-as name of artists and discs, then track titles. The first name that is too long produces a message with the file name, the kind of name, its byte length, its first 40 bytes and the limit, and the import returns false. The added lists stay in the library, which matches how LoadLibrary already leaves earlier lists in place. The header comment has to say that the caller must not save after such a failure.

There are a few edge cases. If config.GetLibrary() is null, I skip the check. If errors already holds a message before the call (IsEmpty is false), I also skip it, so a new message does not overwrite an earlier one. I build the message in a separate CErrorRecord and copy it into errors only on failure. A name of exactly kMaxImportedNameBytes bytes is accepted, since the comparison is `<=`. Lists that were already in the library before the import are never checked, even if they hold long names.

Tests should cover these cases. An XML file whose track title is one byte over the limit fails, and the message names the file and "track title". A title exactly at the limit imports. A long name inside a list that existed before the import is ignored. A clean file still returns true.